When a model or map file fails to open, the loaders only report failure and never say why. Users can't tell a missing file from a directory, a pipe, or an oversized file. Each refused load should carry a short, human-readable reason.

Today PlatformOpenRegularFile and PlatformReadRegularFile return null or 0 with no detail. They turn down a missing path, a non-regular file such as a directory or pipe, and a file longer than maxBytes, all the same way. Callers like ModelFileRead and LoadMapZIZUDU are starting to record refusal reasons, so they need a way to name the file-level cause. I won't change the two open functions' signatures, which would touch every caller. Instead I'll add a separate query that stats the path afterwards, without opening it. It must stay non-blocking for a named pipe, so stat, not open. I read errno right after the failed stat: ENOENT or ENOTDIR gives "no such file", and any other failure gives "unreadable file". A non-regular mode gives "not a regular file". A size above maxBytes, when maxBytes is not negative, gives "file too large". Otherwise the fallback is "unreadable file".

The Windows branch uses _stat and checks _S_IFMT against _S_IFREG. The header comment has to list the four possible strings and say that -1 means no bound. The file can change between the failed read and the stat, so the reason is best-effort. Tests should pin down each of the four strings: a missing path, a path through a non-directory, a directory, a file one byte over the limit, and -1 never giving "file too large".